The byte-order-mark handling in the checker is written twice: once in the quick all-valid pass and once in the normal per-line pass. The explaining comment sits on only one of the copies. Both paths must keep stripping a leading BOM from the first line, since many Windows editors and spreadsheet exports add one. The logic should live in one place so the two paths cannot drift apart.

Right now `Checker` has two read loops over `reader.next(line)`. One is the `-s` path, which only ANDs together `rules::VerifyId(...).isValid()`. The other calls `check` for each line. Each loop increments `where.line` and, when it reaches 1, checks `line.text.starts_with(kByteOrderMark)` and removes the prefix. The Windows comment is only on the second copy. `kByteOrderMark` is a file-scope constant in the anonymous namespace, and probably nothing else uses it, but I'll grep to confirm. I'll move the check and the prefix removal into a small helper in that namespace that takes the `std::string_view` by reference. I'll put the constant inside the helper and attach the comment to the helper. Both loops then reduce to one call when `++where.line == 1`.

I keep the line-number test at the call site rather than passing the counter in. This keeps the helper about bytes only, and `where.line` still counts every line. Behaviour should stay the same in both paths. The mark is removed only once, only from the first line, and only if the line starts with it. A first line that is only a BOM becomes empty, so the `-s` loop still skips it unless `line.cut` is set. Tests should cover three cases in each mode: a BOM-prefixed first line gives the same result as the same file without it, a BOM on a later line is left alone, and a file that is only a BOM is handled.